The wizard walks from the drive page to the target page, then the file page, then the log page, but nothing real happens along the way. Leaving the target page only checks that the drive is still there. The file page is never filled from a scan of the disc. Its check boxes spread no marks up or down, and nothing is saved when the user goes on. Errors other than a lost drive escape the Next handler, and closing the window during a save is not handled. The wizard should scan, show a ticked file tree, save the chosen files, and report any failure cleanly.

Right now GoNext on the target page checks the target folder and then calls CheckDriveAvailable with the selected drive and the mount table. After that it moves on, and nothing is scanned. On the file page, Next only advances to the log page. btnCheckAllClick and btnUncheckAllClick set the top-level item's Qt check state and rely on the widget to do the rest. UpdateButtons works out the root state from the QTreeWidget item, treating it as unchecked or as a hard-coded 2. btnNextClick catches only CustomDriveException: it shows the message and returns to the start page. Anything else thrown while going forward is not caught there.

What is missing is the real work. I want the tree's marks to live in a model without a window, FSelection, with three states and the rules for spreading marks down and up. The QTreeWidget then only mirrors that model. The header already declares FSelection, FShowingStates, NodeOf and ShowNodeStates, and the file page work goes in a separate source file. In this file, ConnectHandlers has to connect itemChanged and itemCollapsed to new handlers. UpdateButtons reads the root state with TFileSelection::GetNodeState(FSelection.Root()) rather than from the widget. The old check-all and uncheck-all bodies move out of this file so that they can work on the model. I keep the QTreeWidget as the view because the tests drive it directly.

The flow changes too. Leaving the target page runs ProcessScan before NextPage. Leaving the file page calls NextPage first and then ProcessSave, so the log page is up while the save runs. EnterPage on the file page rebuilds the tree with FillFindedFilesTree only when FSelectedDrive differs from FShowedDrive. Going back and forward over the same drive then keeps the user's ticks. A new disc in the same drive probably needs the FScannedDisc identity check when the save starts, and that belongs in the runs file.

For errors, I route everything through one place. btnNextClick catches everything and passes std::current_exception() to ApplicationEvents1Exception. The header describes that function as logging the error, showing it over the window, and sending a drive error back to the drive page. A test already expects the drive-unavailable text to carry the extra hint about inserting a disk, so the message now comes from that path.

Closing during a save is the awkward case. closeEvent has to ignore the event while FRunning is set, record FCloseRequested, and click the cancel button on SaveProgressForm if that form exists. The window closes once the run has written its log and freed its resources. The run's end has to honour FCloseRequested, and I need to check that there is no way to close twice.

Tests should cover these points. Leaving the target page scans the disc and fills the file tree. Ticking a folder spreads the mark down, and the parent shows partly checked. Next's enabled state follows the root state. Going back and forward over the same drive keeps the ticks. A drive error still lands on the drive page with its full message. Closing during a run cancels it and does not close the window at once.